When the motor is running and the user closes the main window, or the program gets SIGTERM, SIGINT or SIGHUP (Ctrl+C in a terminal, a kill, the terminal going away), the controller is not reliably told to stop. The stop, Home/End and untick paths already end with the motor disabled. The program should end the same way in these cases too. It should shut down through the normal window close, and the last duty command it hands to the controller should have the motor disabled. No command along the way should ask for more than the running duty. Leaving a motor spinning after the program exits is not acceptable.

The test for ways out of a running motor covers four exits today: Stop with a typed duty, unticking with a typed duty, and Home or End on the slider. Each one is followed by `rig.tick()`, which is one more exchange with the simulated controller, and the test then checks the commands sent during and after that action. None of them covers the program going away. When the window closes or a signal arrives, there is no next exchange. Whatever the window asked for last is what counts. A signal with its default action would end the process without running any teardown at all.

For signals I won't do the work inside the handler, because touching widgets or the link from there is not allowed. The handler should only note the request and pass it to the event loop, which then closes the window the usual way. That way a signal takes exactly the same path as the user closing the window, and I only need one shutdown route that leaves the motor disabled. Just catching `aboutToQuit`, or relying on destructors, doesn't help on its own: an unhandled SIGTERM never reaches them. The signal-handling object should also own its handlers and put the defaults back when it is destroyed. That matters because the test raises real signals in its own process, and a handler left behind, or one missing at the moment of the raise, would break or kill the test run.

To make this work, the window's close path, and probably the control page's teardown, must make sure the last queued command has `enable` false. Closing must also never ramp through a higher duty on the way down. The program's main should create the signal-handling object around the main window before entering the event loop, and destroy the window after the loop, just as the test does by resetting `rig.window`. The header lives under app, so it likely also needs adding to the build.

The test adds a "window closed" row and one row each for SIGTERM, SIGINT and SIGHUP, with the signal number carried as a separate column. For close and signal it installs the handler on the window, either closes the window or calls `::raise`, and waits with `QTRY_VERIFY` until the window is hidden, since the close arrives asynchronously. It then resets the window and checks three things. Commands must have been sent. Any enabled command must stay within the duty for `RUNNING`. The very last command must be disabled. It returns early, because the usual post-tick checks don't apply when there is no further exchange.